The setup wizard's tests only drive it in-process. Nothing checks the built `tarvelo_setup` program the way a new user runs it: started in a working folder, with answers arriving on standard input. A confirmed run should create the config there (broker, language, strategy), keep the password out of both the file and the output, store the login, and switch to the English texts installed beside the program. A declined run, or a run with no input at all, should exit with status 1 and create nothing. We want tests that cover the real executable end to end.

The wizard tests in this file build a wizard object against a temporary folder (`dir_`) and feed it scripted answers through a `Script` helper. They read the results back through helpers such as `created()`, `value()`, `stored_login()` and `config_path()`. None of them start the executable that users actually run. So a broken `main`, a wrong working-folder assumption, or translations missing from beside the binary would go unnoticed. The version-control tests in another file already run built programs, located through the `TARVELO_BINARY_DIR` environment variable. I'll follow that convention and look for `tarvelo_setup` in the same place.

For running it, I fork, then in the child open a `.stdin` file and a `.stdout` file inside `dir_`. I `dup2` stdin onto the input file, and both stdout and stderr onto the output file, then `execl` the program with no arguments. Any failure in the child `_exit`s with 127, so a missing binary shows up as a status mismatch and not a hang. There is one problem: I don't `chdir` in the child, so the program inherits the test's current directory. Probably the `SetupWizardTest` fixture already moves into `dir_` during setup, since the config is expected under `config_path()`; I need to check that. If it doesn't, the child has to change into `dir_` first.

In the parent I `waitpid` and treat anything other than a normal exit as failure. Then I read the captured output and delete the two scratch files, so they can't be mistaken for wizard output or sit next to the config. Merging stdout and stderr into one file is enough here. The assertions only care whether certain text appears and whether the password never does.

I'll parameterise a single test rather than write three near-copies. The cases are: confirmed with "Y" (status 0, config created), declined with "N" (status 1, nothing created), and empty input (status 1, nothing created). The empty case covers standard input hitting end of file straight away, and the wizard must treat that as an abort, not loop or crash. For the two scripted cases, a small `with_confirmation` helper reuses `Script` and only changes the confirmation answer. That keeps the answers in line with the in-process tests.

In every case, the output must contain the "🤖 " opening and must never contain `kPassword`. For the confirmed run, I check the corretora, idioma and estrategia values and that the password is absent from the config file. I also check that `stored_login("iqoption")` returns the password. The output must contain the English `config_file_created` text, built through `I18nManager("en-US")`. That proves the translations are found beside the program after the language step. For the declined and empty runs, no login is stored.

This needs `<sys/wait.h>` for `waitpid` and the wait macros. The build also has to export `TARVELO_BINARY_DIR` to this test binary and make sure `tarvelo_setup` and its translations are built first. I still have to confirm that wiring in the build files.